If the window manager sends a close request while the window is still being created, before our interception of incoming events is in place, the request can be missed and handled by freeglut instead of our close handling. A close that arrives that early should still end the program the same way as any later close.

Right now qv_wire_install records the display and window and then swaps in wire-to-event hooks for key presses, key releases and focus changes; close requests are counted and passed to CloseCallback only once they come through our hook. The gap is that Xlib converts events as they are read. A WM_DELETE_WINDOW ClientMessage that arrives while the window is being made is already converted and sitting in Xlib's queue before any hook exists. freeglut probably finds it there later and acts on it without our counter or callback. Installing the hook earlier is not possible, since the window has to exist first.

So at the end of install I drain the queue with XCheckIfEvent and a predicate that matches ClientMessage events in format 32 whose message_type is ProtocolsAtom and whose first data long is DeleteAtom. Each match bumps CloseCount atomically and calls CloseCallback if there is one, which is the same path the hook uses. This predicate leaves every other event queued for freeglut, and the loop handles several pending closes. A test should send a close just after the window maps and expect a clean exit with status 0.